Every compiled item (statements, expression nodes, designator steps and variables) stores its source position as a "row:column" text string. That means one string per node, and code that needs the row or column has to parse it again. Items should record their position as numbers. Error messages, line reports and the OnRunLine event must still show the same "row:column" text, and items with no position must still show an empty string.

The IL compiler today copies the text field SourcePos around. CompileLaterStep puts the earlier step's SourcePos into p_.currentPosition_ before it raises IndexRequired. CheckArguments does the same with each step's and each argument's SourcePos, and it also copies the step's SourcePos into the default-value expressions it builds for missing parameters. The whole model is moving to a numeric SourcePlace field called Place. Statements, designator items, expressions and custom variables change together, so this file has to follow or it will not build. p_.currentPosition_ is still a UString that Raise reports. So where I set it, I convert with KnownPlaceText, which gives "" for {0,0}. That keeps messages identical and keeps "no place" empty rather than "0:0".

I could make p_.currentPosition_ a SourcePlace too. But SetPosition and other code fill it from XML text, so I leave it as text for now and convert only at the boundary. The filled-in default argument should copy step.Place directly. Converting it to text and back would add nothing. A test should check that a call with too few or too many parameters still reports the step's "row:column". It should also check that a missing index on an indexed property reports the earlier step's position, and that a type mismatch in an argument points at that argument's place.